Diagnostic output from the calibration tools, the SIS measurer, device discovery and the Agilent 34401A multimeter link all goes through plain qDebug(). It cannot be filtered, so a user chasing a meter problem gets every other component's messages mixed in and cannot switch noisy parts off. Each subsystem's debug output should be separately selectable at run time through Qt's logging rules.

Today the VISA wrapper for the Agilent 34401A reports through bare qDebug(). That covers whether VISA got initialised in the constructor, failure to open the default resource manager, failure to connect to the instrument, and read errors in readAgilent. The calibration dialogs, the SIS measurer main window and the discovery code in qcustomlib do the same. Plain qDebug() all lands in the default category, so QT_LOGGING_RULES cannot single out the meter. Qt's categorized logging fixes that. I plan a shared header, lclogging.h, that declares one category per area: lcMeter for the multimeter, lcCalibration for the calibration dialogs and program, lcSisMeasurer for MainWindow, and lcDiscovery for the discovery code. Each file then includes it and swaps qDebug() for qCDebug with the right category.

Message texts and the points where they are logged stay exactly as they are, and so does every return path, including the early returns in initialize() and readAgilent. The categories still need definitions in one translation unit that every executable linking these files also links, and that build wiring is worth checking. A test should show that turning lcMeter off drops only the meter messages, that the other categories still come through, and that with default rules debug output still appears.